A picture that turns about its own centre, such as the watch's second hand, currently has its repaint region worked out from its swept box. For a picture whose visible pixels sit inside a circle, that region can be much larger than anything the picture can actually cover, so a smoothly turning hand does more painting than it needs to. The hand may also lag up to half a device pixel behind its true position before it repaints, which shows once its motion is smooth. I want turning pictures repainted only within the circle they can occupy, and the allowed lag made tighter. The arc code should also stop relying on the non-standard `M_PI`.

Today `paintedNow` takes the element's local content rect and sets `now.own` to the mapped, aligned rect grown by two pixels. It sets `now.area` from `sweptArea`, which follows slices along a long element so that a thin band turned aslant covers little. That works well for a hand that is a thin strip. But many pictures are square canvases with most of their pixels transparent and the visible part clustered near the centre. For those, the band slices still cover a large share of the box at most angles. Yet however the picture turns about its centre, it never paints outside the circle through its farthest visible pixel.

The renderer will soon be able to report that circle through `turningCircle`. It is built from a reach measured on the decoded image, scaled into element units, with the shadow's offset and blur added. It returns nothing until the picture has been measured, or if the element is not an image. In `paintedNow` I use it only when the transform actually turns, that is, when its type is above `QTransform::TxScale`. I also require that the x and y device scales agree to within a thousandth. Only then does the element's circle stay a circle on screen, so one radius in device pixels is correct. I map the centre, take the radius times the scale plus two pixels to match the margin on `own`, and build an elliptical `QRegion` in the square around it.

I do not use the circle blindly. A long thin hand may still be covered more tightly by the swept bands than by its circle. So I compare the circle's bounding square area with the pixel count of the swept region and keep whichever is smaller. Counting a region's pixels means summing the areas of its rects, which needs a small helper. Comparing against the square slightly overstates the ellipse, which only errs toward keeping the sweep.

The second hand's float animation is probably moving to linear interpolation, so the hand moves in steady small steps. At that point, holding back movements under half a device pixel becomes visible as stepping. I am lowering `NegligibleShift` to a quarter pixel. This costs a few more repaints, but the smaller areas above offset much of that. While I am in the arc code, I am switching `M_PI` to `std::numbers::pi`, which needs `<numbers>`. Other sources are making the same switch.

Tests should pin down several cases. A rotated image with a measured reach, under uniform scale, gets an elliptical area bounded by its circle plus the margin. An unmeasured picture, a non-uniform scale, or a transform that only scales or translates keeps the swept area. A thin hand whose sweep is smaller than its circle keeps the sweep. A turn that shifts the outer edge by about a third of a pixel now counts as a real change rather than a negligible one.